Two COM objects, the game setup object and the PC game logic object, each set up their own hidden message-only window. Each does it by hand: it finds its own module handle, registers a window class, creates an HWND_MESSAGE window and stores its this pointer in GWLP_USERDATA. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared way to create such a window that reports failures as HRESULTs, with each object keeping its own class name, window procedure and behaviour as today.

Today CGameSetup::Attach, once it has made its cancel event, looks up the module handle through GetModuleHandleExW with FROM_ADDRESS, so the class gets this DLL's instance and not the host's. It then registers kWindowClass, treats ERROR_CLASS_ALREADY_EXISTS as success, creates a zero-sized HWND_MESSAGE window into window_, and stashes this in GWLP_USERDATA so WindowProc can find the object again. CPCGameLogic::OnFinalConstruct does the same steps with its own class name and procedure. Each file also carries its own copy of ThisModule in an anonymous namespace.

I am moving this into one helper in the deskara namespace, CreateMessageWindow, declared in a new message_window header. It takes the class name, the window procedure, the owner pointer and an out HWND. Both call sites then shrink to a single RETURN_IF_FAILED line, and both ThisModule copies go. The CGameSetup file also needs result_macros.h for the macro. I could have made a base class or RAII wrapper that owns the window, but the objects already manage window_ and its teardown themselves, so a plain function keeps the change small. The helper must keep the exact old order: the module handle comes from the helper's own address, the already-registered case still counts as success, and it must return HRESULT_FROM_WIN32(GetLastError()) right after the failing call, before anything else resets the last error.

A test should check that creating two objects with the same class name succeeds, that GWLP_USERDATA holds the owner pointer, and that a creation failure comes back as an HRESULT with window_ left null. I still need to check that the CPCGameLogic file includes result_macros.h somewhere for RETURN_IF_FAILED.